The per-person tax data class is not yet usable on its own. The household workspace has two gaps. It builds a single person, and that call passes the mode first. It also sets flag-only values without giving an amount. Beyond that, there is no way to validate one person's return, to cross-check a couple's two returns, or to let the provincial managers add their estimates to the return-information form. The workspace needs all of these to report problems per person and to finish that form.

Today IndividualTaxData has one constructor, taking the dependants first and the mode second, both defaulted. SetValueById requires an explicit amount. The class fills the return-information form through FillReturnInfoForm, which now works through the typed T1KS object. It has no validation entry point. The household side is gaining ValidatePerson and CrossCheckSpouses, and its SetValueById is getting a defaulted value. The person class has to offer the matching calls.

I will add a second constructor that takes the mode first. It delegates to the existing one, so there is still one initialisation path and no risk of the two drifting apart. I am not reordering the original constructor, because its default arguments probably still have callers that rely on them. I will default SetValueById's amount to 0.0 so that flag-only writes read naturally, mirroring the household class.

I will also declare UpdateProvReturnInfo so the provincial managers can put their estimates on the return-information form, with the spouse passed as other. For validation, ValidateReturn appends records to a caller-owned list and returns the number of records in that list. CrossCheckSpouse appends texts and returns the number of texts. Ownership must be stated, because the results are raw pointers. A test should check three things: that the two constructors give the same mode and dependants, that a SetValueById call without an amount stores zero, and that a null other is handled when the person has no spouse.